The help page tells a user almost nothing. It holds a few lines calling the calculator a small bonus for Brisel users, plus a link to a web home page. Nothing explains how the sheet keys work, which operators and functions exist or how they bind, how errors show, or how the unit converter and graph window are used. The page should carry a real usage guide in Korean that scrolls inside the tab. Its link should open the locally installed manual, and should say plainly when no manual is installed. Keyboard users should be able to Tab to the link and open it with Enter.

Today createHelpPage builds Label7 as a centred plain-text QLabel with a fixed geometry of 236 by 181 inside TabSheet2. Its text is a dashed rule above and below, two short promotional sentences and the home page address from TCalc::HomePageUrl. KURL21 is a rich-text label linking to that same address, with an English accessible name. The text is short because the box cannot grow. Any real guide covering the sheet keys, the keypad, operator precedence, the eighteen functions, variables, error display, the converter and the graph window would simply be cut off.

I'll keep Label7 as a plain-text QLabel so nothing in the guide is read as markup. I'll turn on word wrap, align it top-left and place it in a frameless QScrollArea. That area gets widgetResizable, no horizontal scroll bar, a Korean accessible name, and a 249 by 210 geometry so it stays clear of the link at y 225. A QTextBrowser could also scroll. The label already carries the font and object name, though, and a scroll area around it changes the least. I'll keep a pointer to the area in m_helpView so the tab order code can reach it; orderTabChain probably needs to list it and KURL21 in the right place. The guide states concrete facts: -2^2 = 4, 2^-2 = 0.25, 2^3^2 = 512, 7%3 = 1, -7%3 = -1, and 1/0 answers 1. Each of these must be checked against the evaluator before it is written down.

The link changes from a web address to the manual. A new static manualPath tries three places in order: README.md under share/doc/brisel beside the program's bin directory, then /usr/share/doc/brisel, then the source tree's copy given by BRISEL_SOURCE_README. That last one is a macro the build has to define, so the build files need a change too. manualPath returns the canonical path of the first one that is a regular file, which also folds away the "..". If none exists it returns an empty string. The header loses HomePageUrl and gains manualPath with a comment on the search order; anything else that used HomePageUrl still needs a look.

linkText builds the anchor from QUrl::fromLocalFile in fully encoded form and then HTML-escapes it. That way spaces, non-ASCII directory names or an ampersand in the path cannot break the attribute. With no manual, KURL21 shows a note that none is installed. It keeps the same alignment and geometry, and createHelpPage returns before giving it rich text, link interaction, a pointing cursor, a tooltip or the linkActivated connection. An inert note should not look or behave like a link.

For the keyboard, a plain QLabel with links takes focus on Tab and needs another Tab to select its link. A small LinkLabel subclass fixes this by overriding focusInEvent. When focus arrives by Tab or Backtab, it calls QLabel::focusNextPrevChild in the same direction so the link is selected at once and Enter opens it. Focus arriving by mouse or other reasons is left alone. In the no-manual case the label has no text interaction flags, so it is probably not a focus stop at all.

A test should check a few things. manualPath returns either an empty string or an absolute path to an existing file. Label7's parent chain leads through a QScrollArea. KURL21 has no linkActivated target and no rich text when manualPath is empty. When a manual exists, the href it carries decodes back to that file. A Tab into KURL21 should leave a link selected. It is also worth pinning the arithmetic examples quoted in the guide against the calculator, so the help text cannot drift from behaviour.